The scheduler test `PriorityClampCreateAddAndRemove` checks two unrelated things: that priority is clamped to the range one to ten, and how threads are created, added and removed. The name says nothing useful about either. When it fails, you can't tell which behaviour broke. The test should check only the priority clamp, with a name that says so. The same goes for other tests that bundle several concerns or check internal layout.

The test starts by clamping priorities. It checks that 0 becomes 1 and that a null record reads as priority 1 and is ignored when set. Then it moves on to something else entirely. It creates `a` and `b`, checks `coop_add` return values and the order `coop_next` walks, removes `a`, and yields twice so that `b`, which has no entry, starts, ends and is removed. It finishes by expecting `thread_count()` to be 1. That second half depends on list order and on cleanup timing when a thread runs with no entry. A failure there would be reported under a name about priority clamping.

I'll cut the test back to the clamp checks and rename it `PriorityIsClampedToOneToTen`. The test still frees its own record `t`. The add, remove and iteration behaviour is probably covered better by other scheduler tests, but I need to check that before dropping those assertions, so the coverage isn't lost. This is part of a wider pruning that merges the report tests into one table-driven test. It also drops assertions on internal header fields, such as `mark`, `nextObject`, and array `elementSize`/`elementClass`.